The sources do not follow one consistent layout. Some files put short functions and case labels on a single line, pad trailing comments with two spaces, leave access specifiers flush with the class, and run lines out to roughly 120 columns. Other code is laid out differently. This makes diffs noisy and reviews harder, because every reformat mixes with real edits. I want the whole project, including the skin picture generator and its tests, laid out by one agreed formatting style with a narrower line width. Behaviour must not change at all.

The skin generator file already compiles and works. Its layout is what is inconsistent. The glyph table at the top packs three `QStringLiteral` declarators onto most lines, and some of those lines run close to 120 columns. `Capitalised` is a one-line function body. The `SizeOf` switch puts `case Look::Background: return {1024, 768};` on a single line. The `face` colour in `Render` and the `shown` image in `ContactSheet` are single long lines. The namespace closers use two spaces before the comment. The header, the UI picture helpers, the notifier and the asset tests use the same mix: short functions on one line, two-space trailing comments, and a `public:` with no indent.

Hand-editing each file would not hold, because the next edit would drift again. The fix is to agree on one style and apply it everywhere in a single pass that touches no logic. That pass has six parts. Short functions always get a braced body on separate lines. Case labels and their `return` sit on separate lines. Loop bodies like the ones in `Numbered` and `Plain` go on their own line. Trailing comments get a single space before `//`. Access specifiers are indented by two. The line width is also narrower than today, so long expressions wrap after the `=`. The glyph table then settles at two declarators per line.

One place looks odd after formatting. In `BuildList`, the security `push_back` brace initializer now puts one member per line: the path, `L::Button`, `{}`, `name`, and the accent expression. The other `push_back` calls stay packed because they fit. I accept that rather than hand-tuning it. A manual exception would be undone the next time the formatter runs, and I want the output to be reproducible. The conditional accent, `kAlarm` for entries whose name contains "panic" or equals "ambulance", must stay exactly as it is, and only its wrapping changes. The same goes for every `QStringLiteral` code point in the glyph table. Reflowing that table must not drop or reorder a declarator. I will compare the names and values before and after, including the duplicates where `kRight` and `kPlay` share a glyph and `kClose` and `kMute` share one.

Beyond this file, the same pass covers the generator's header, where the `Look` enum comments and `Picture` member comments realign with single spaces. It also covers the UI picture helpers, the dialog notifier with its switch over `QMessageBox` results, and the asset tests. In the tests, the long `EXPECT_FALSE` streaming message wraps, and the big list of picture names that pages load is re-broken to the narrower width. That list is data, so I have to confirm no string literal was split or altered. The backslash-heavy paths are easy to damage by eye. Other files in the project probably need the same treatment, and I still need to check them so the style is actually uniform.

This is a no-op for behaviour, so the testing has two goals. First, the existing suite must still build and pass unchanged. That includes the test that checks every picture the pages load exists in a generated skin, and the test that checks the English file has every key the core reads. The generated skin images should come out identical too. Second, running the formatter again over the tree should produce no further changes. That idempotence is what keeps later diffs clean.

I will keep the formatting pass separate from any functional work, so that history lookups can skip it as one self-contained reformat.